The involute form's frame-building helper carries generality nobody uses. It hands back the same frame it was given, and it allows a cell to have no value box, though every cell is meant to have one. This makes the code harder to read and suggests cases that should not occur. It should do only what the form actually needs.

Today `frminvolute::addFrame` returns a `QWidget*`, and that pointer is just the `frame` argument passed back unchanged. It also skips a cell with `continue` when `cell.box` is null, and the `Cell` comment still reads "the value box, or none". The return value adds nothing, since any caller already holds the frame. Callers probably ignore it, and any that chain on it need a small adjustment. I'll make the function `void` and change its declaration in the header to match. The optional box is leftover flexibility. If every row table gives each cell a box, the null check is dead code, and it implies that a label-only cell is valid. So I'll drop the check and the "or none" wording. The label stays optional and is still guarded by `if (cell.label)`.

The risk is a cell that really has no box. Without the check, `utf8(cell.box)` would be called on a null pointer and an empty sunken panel would be placed in the grid. I still need to look over every `Row` table in the form and confirm each cell names a box before I remove the guard. A test should build the form for both the shaft and the hub. It should then check that every cell yields a `QLabel` box with the expected object name and that the column count per row stays the same.